The issued-invoice browser now finds invoices while the operator types part of a number, and it can sort the list by the buyer's name. The benchmark on the large database (100,000 invoices) times neither. It covers only opening the browser, a one-month query, the sums and the export. Without numbers for the new paths, nobody can tell whether they are fast enough on real data or how far they sit from SQLite's own cost. The benchmark should time both paths as the operator sees them, each beside the same statements run bare on SQLite.

The benchmark builds an IssuedInvoiceBrowser on the generated database and times a few things the operator waits for: the first paint, a query over March 2026, the sums under the list and the export. Each result goes through `report` next to `millisPerOp` over raw statements read with `readAll` on a bare SQLite handle. The browser has since gained two features. One filters by part of the invoice number, which the query layer turns into `instr(发票号, ?) > 0`. The other is a buyer name column that the list can be sorted on, looked up through a correlated subquery into 购货单位. Neither feature is timed yet. The header comment at the top also needs to list the two new measurements.

For the number search I want the time from the last keystroke to a painted list, because that is what the operator feels. The browser waits out a typing pause before it queries. So I set the text on the 发票号 field and emit `textEdited` myself, as a keystroke would, after unticking Check1 so the field is live. I start the clock at that moment. Then I pump the event loop until the first row of ListView1 differs from what it was, grab the window to force a paint, and add the elapsed time to the list total. After that I keep pumping until Label6, the summary, changes. That second wait gives the full "list and its sums" figure. Its total includes `InvoiceSearchBox::kTypingPauseMs`, and the printout says so, so nobody mistakes the pause for query time.

Edge cases decide whether these waits ever end. If two runs typed the same text, the first row and the summary would not change, and the loops would spin forever. So I alternate "1234" and "2345". In 发票号 DESC order the first matching invoice should differ between the two, and so should the count in the summary. The list total is divided by 11, not 10. That is probably because `millisPerOp` calls the body once more than the count it is given, likely a warm-up, so I should check that against benchtiming.h. The window's ListView1 is looked up inside the loop, in case the browser replaces its model or view when it queries.

The bare side for the search is the count plus the first page of 256 rows, ordered by 发票号 DESC, ID DESC, with the same `instr` condition. That mirrors what the browser reads before painting. I also write out the sums statement over the same condition so the comparison for the summary can be made from the same constants.

For the sort I find the header of ListView1 and set its sort indicator on `InvoiceColumn::BuyerName`, alternating ascending and descending so that every call really re-sorts. Then I grab the window. The bare statement pages 256 rows ordered by the buyer name subquery, then by ID. The browser's own lookup also checks that the text key equals the ID cast back to text. The bare statement keeps only the primary-key lookup, so it approximates SQLite's floor rather than copying the browser's query exactly. I accept that, since it is what the raw engine must do at the least.

Nothing outside this benchmark needs to change. It needs the new includes for the search box constant and for QHeaderView, QLabel, QLineEdit and QTreeView. It is not a correctness test, but it does rely on the object names Check1, 发票号, Label6 and ListView1 staying stable. The browser tests already pin those names down.